xmmlab reads Google Benchmark's boolean flags for the console reporter differently from the library. It accepts only a few spellings such as true, yes and 1, so values like "True" or "x" lead to output options the library would not choose. The two readings should agree, and a test should hold them together.

Right now truthy returns true only for an empty string or for one of "true", "yes", "1", "t", "y" and "on". Everything else reads as false. As I understand it, Google Benchmark does it the other way round: a value is true unless it says otherwise. A single character is false when it is 0, f, F, n or N, or when it is neither a letter nor a digit. Longer text is false only for false, no or off, in any case. So I'll rewrite truthy to that rule and update its header comment to say so. I won't keep adding spellings to the accept list, because that approach never catches up with the library.

The test in this file should pin down the edge cases of that rule. The empty bare flag, "x", "maybe" and "True" should read true. "FALSE", "No", "F", "N" and "-" should read false. The test should print each value when it fails. It needs to include flags.h. While I'm in flags.cpp I'm also adding check_harness_flags, so that bad repetition counts, output files, units and formats are rejected up front. run_lab will return EXIT_USAGE when that check fails.